The walk's unit keys (account index times a million, plus region index plus one) are held in `long`. That type is only 32 bits on some platforms, such as Windows, so a modest number of accounts overflows it. Then the ordering that decides which units a failure cancels goes wrong. Keys need a width that is the same on every platform.

`unit_key` computes the account index times 1000000, plus the region index, plus one, and returns it as `long`. Where `long` is 32 bits, an account index in the low thousands already passes its maximum. The keys then wrap, and `Walk::cancelled` and `Walk::failed` compare wrapped values. A failure could cancel units that come before it, or fail to cancel those after it. I want a fixed 64-bit alias, `UnitKey`, declared beside `unit_key`. I am choosing it over shrinking the multiplier, because a million regions per account leaves ample room and keeps the layout.

The alias has to reach every place a key passes through. That means `first_failure` and its max sentinel, `cancelled`, `failed`, `submit`, the keys built in `account_unit`, and the cast of `sessions.unit` in `watched`. In this file it is the `key` parameter of `region_walk` and `region_unit`. Region indices themselves can stay `long`. A test should check that a key for an account index past 2^31 / 1000000 stays ordered above the keys of earlier accounts.